Loading a profile builds a full XML tree for every jump before reading it, which is slow for profiles with many jumps. Profiles should load from a lighter, streaming read. The resulting jumps must be exactly what the full reader gives, including unreadable values and descriptive children.

Today CJumpRecord::FromNode takes a "Jump" node. It pulls five attribute texts from it, checks Number as a whole number and the two positions as finite vectors, and puts bad texts in Unreadable. It then calls a constructor that copies the node's children into m_Info. A streaming reader has no node to hand over. It only has attribute texts and the children it has packed itself. So I want a factory that takes the five texts as plain strings and an already packed xml::CPackedNodes. FromNode can collect the texts and delegate to it, so both paths share one reading and cannot drift apart. I could make up a throwaway node for the streaming path instead, but that would bring back the tree cost I am trying to avoid.

The factory fills a record field by field. That needs a private default constructor, and Number should default to 0 so an unreadable number still reads as 0. Missing attributes arrive as empty texts, the same as FromNode's "" default. The streaming reader has to be in another file and must fall back to the full reader when the document needs it, for example when it has comments. A test should load hand-edited profiles through the profile class and compare every field, Unreadable, and the written ToNode output against FromNode run on the full reader's trimmed nodes.